The test driver can report how many times a gRPC method was called, but tests have no way to check which metadata a call carried. Tests need to ask for a metadata value on a method's most recent call, so they can verify headers the client sends.

Today the driver reads a command word and dispatches on it. For "calls" it reads a full method name and answers with server_.call_count(method). Anything it doesn't recognise gets "error unknown command". Nothing exposes what was inside a call, so tests can count requests but can't inspect headers. I'll add a "metadata METHOD KEY" command that takes the last entry of server_.calls(method) and answers "value " followed by metadata_value(key). I use the last call and not all of them because a test usually cares about the most recent request, and one answer line keeps the protocol simple.

If the method has not been called at all, there is nothing to read, so I answer "error no call" and never index into an empty list. I still need to check that calls() and metadata_value() exist on the fake server's recorded call type. I also need to know what metadata_value returns for a missing key, probably an empty string. The usage comment at the top should list the new command. A test should check the value sent on a call, check that a later call replaces it, and check the no-call error.